Every test, fuzz harness and benchmark that needs a store builds its field descriptors with its own copy of the same loop. It sets the name, the data type, the length, the buffer size from GetBufferSize, and a running field number. The copies have already drifted: some set the descriptor kind, fixed flag or scale and others do not. I want one shared way to declare a store's fields from a short spec list, so the setup stays consistent and the harnesses stay short.

In this fuzz store, CreateFieldDescs declares a local anonymous struct holding name, type, length and kind, then walks the array. For each entry it calls CreateFieldDesc, fills in FName, the data type, FLength, FSize = GetBufferSize(type, length), a field number counting up from 1 and FFieldDescKind, and adds the descriptor to FFields. The same loop exists in the other harnesses, with small differences. The richest version already sits in the test store's FieldSpec, with defaults for length, kind (fdkData), fixed, scale and an optional size override. I'll move that struct and the loop into a shared test-support header as AddFieldDescs, which takes the dataset and a spec list. I'm sharing the richest form rather than the narrowest so that no caller loses the size, fixed or scale fields it depends on.

Here the specs become test::FieldSpec entries. Zero lengths and the explicit fdkData fall away because the defaults cover them. Size stays at -1, so FSize still comes from GetBufferSize. The field order, and so the numbering, must not change. The test store, the mem store and the benchmark stores change the same way, and two of the benchmarks also switch to a shared allocation-counting helper. The existing fuzz and unit tests should still pass unchanged, because field layout and numbering stay the same.